When quotes go stale, the refresh scheduler warns the user, reloads the days, and then tears down and rebuilds the live link to the user server. It does this for every session, even a non-member or a member who has unticked the live box. Such a session is pushed into a link it never asked for. The stale-quote path should rebuild the link only for a member who asked for it. Every other session should still get the warning and the reload.

Today `RefreshScheduler::warnIfStale` shows the warning, stamps `StaleWarnTime`, calls `LoadAllData(-1)` and then unconditionally calls `view_.UnLinkUser()` and `view_.LinkUser()`. The cause is simply that the relink has no condition. The same check, "a member who asked for the link", is `IsVip && UseRealtime`. I am gating the heartbeat watch's relink on it in `LiveLink::heartbeat`, so I guard the two link calls with that test. The warning and reload stay for everyone. I keep the unlink paired with the link inside the guard rather than always unlinking. An unwanted session probably has no link to close, and the logout and heartbeat changes take care of stray link state anyway. An always-unlink call would also show up as a `UnLinkUser` call the new test expects not to see.

In the test file, the existing `StaleQuotesWarnAtMostEveryTenMinutes` test relies on the rebuild, so it now has to set `IsVip` and `UseRealtime` true. The new test covers the three unwanted combinations: non-member without realtime, non-member with realtime, and member without realtime. For each case it resets `StaleWarnTime`, the clocks and the recorded view calls. It then pushes a quote stamped "9:50:00" at 10:00 and runs six ticks. Each case should count exactly one `CustRing` call and zero `LinkUser` and `UnLinkUser` calls. `SCOPED_TRACE` labels which case fails.